In an automatic template run, or a calibration request, a range that the offered window of points cannot hold is handled badly. In step mode each range is offered points starting after the range fitted before it. A range lying before that point, ending beyond the last point offered, or holding one point or fewer can sink the run or be fitted wrongly, and nothing says why. Each such range should be named, with its edges and the reason, and passed over. A range that starts before the step point should be fitted from there. The ranges already fitted should be kept and the file should not fail.

Right now pick_range, in mode 0, computes out_first and out_last from the left and right edges and stores those edges in context. After that it only reports an out-of-range case when the user expanded the range with E. For a preset range, meaning fit_peaks_switch == 1 for calibration or auto_mode == 1 for a template, a window that does not hold the range goes through silently. Step mode makes this worse. The window begins after the last point of the previous range, so a range out of order, or one that overlaps the range before it, is partly or wholly outside. Later code then fails, or fits whatever points happen to be left.

I plan to classify each preset range once, in the picker, because the picker has first, last, out_first and out_last at hand. A new helper, check_preset_range, checks these cases in order:
- a missing end (out_first or out_last below 1) gives "ends beyond point last".
- If the point before first already reaches left_edge and out_last <= out_first, the range "lies before point first".
- Otherwise out_last <= out_first alone means it "holds no more than one point".
- If the point before first reaches left_edge but the range still has points, it "starts before point first" and is fitted from there.
The first three set Cut::skip and the fourth sets Cut::start. The message names "Calibration range" or "Range" with iautocnt, goes to the log, and goes to the text output below level 4. context.cut has to be reset to none on every pick, so a mark left by the previous range does not carry over.

The session then acts on the mark. next_range skips a Cut::skip range and marks it rejected. fit_passes handles a Cut::start range whose fit fails by restoring auto_fit_failed, marking the range rejected and saying so. The test should pin down the exact message for each case across the ranges. It should also check that the fitted channels survive, including reversed ends and a range beyond the pattern, and a cut range with too few points left.